Job state changes are scattered: each step sets StatCode and writes [WORK] STATCODE on its own, with its own padding and state-replacement rules, and they sometimes disagree. Every change of a job's state should go one consistent way, so the two-character code stays well-formed everywhere.

In the LPD job descriptor, WriteErrorSection and CompleteJob each assign StatCode (StatRecvFailed or StatConvWaiting) and then write it under SecWork/KeyStatCode by hand. The other job steps do the same thing in their own ways. The SMTP step pads to two characters with a loop, the property dialog has a private WithState that falls back to StatNone, and the write step uses StatRecvFailed as its fallback. The cancel path even uses a bare '8'. A single pair of members on the base class, SetJobState and WithJobState, plus a static WriteJobState for files of jobs being made, gives one rule: set the member, and write the key into the control file when one is given.

Here I replace both spots with SetJobState taking the file. In CompleteJob, File is an optional, so I pass &*File. The write only happens when ErrorCode is 0, same as today. I keep writing KeyCompleted separately. A test should check that after a failed receive and after a normal completion, both StatCode and the file's STATCODE hold the expected two-character code.